Several download-related test sources each start with a file-wide `using namespace DownloadFixtures;` and define their own small helpers with the same common names. That only works while each file is compiled on its own. When the test sources are compiled together in one translation unit, the directive carries over into the files that follow it, and the repeated helper names clash, so the tests stop building. Each test file should bring in only what it uses and name fixture helpers explicitly. Every test must keep checking exactly what it checks today.

In this test file for the downloads manager, the first thing after the includes is a file-scope `using namespace DownloadFixtures;`. Every fixture helper is then called by its bare name: `pngAnswer`, `png`, `readFile`, `filesIn`, `trickle`, `stallAnswer`, `stopsMidway`, `challengeAnswer`, `trustTestAuthority`. The type `Answer` is also used unqualified. It probably resolves through that directive as well, for example through an alias inside the fixtures namespace, but I still need to confirm that. The sibling test files for the image view, the iOS image views and GetHTTPFile follow the same pattern.

A using-directive at file scope stays in effect for the rest of the translation unit. That costs nothing while each test file is compiled alone. Once several test sources are compiled as one unit, the directive from one file applies to every file after it. The same goes for the anonymous-namespace helpers. `Recorder` appears in two files with different bases. The iOS views file has its own `made`, `integer` and `filled`, and those generic names are likely to exist elsewhere. The result is duplicate definitions, or overloads that are ambiguous or silently pick the wrong function.

I could keep the directive and only rename the colliding helpers. That leaves the directive's effect depending on the order the files are combined in, which is exactly the fragility I want gone. I could instead move the directive inside each file's anonymous namespace. But every anonymous namespace in a translation unit is the same namespace, so it would still leak. Qualifying each call as `DownloadFixtures::` is wordier, but it is local and does not depend on order. The one name used often enough to deserve a short form is `Answer`. Since it is the server's own nested type, a `using Answer = LocalHttpServer::Answer;` inside the anonymous namespace makes its origin plain. Two identical alias declarations for the same type in the merged unit are allowed, so putting the alias in each file does no harm.

In the other files I rename the colliding helpers to something specific: `ImageViewRecorder`, `FileRecorder`, `madeImageView`. The iOS file's local `integer` and `filled` helpers are duplicated across tests, so they should come from shared support headers instead of being redefined. I still need to check that those shared versions have the same signatures and behaviour, especially the ARGB32 format and fill of `filled`. In this file, several names stay unqualified: `cacheNameForURL`, `pathsOf`, `spinFor`, `waitUntil`, `LogCapture` and `queue()`. I have to confirm that none of them lived in `DownloadFixtures` and that they now resolve without the directive. I also have to check whether the fixtures namespace declares anything else this file used implicitly, and whether `Answer::text` and `Answer::Drop::MidBody` still resolve through the new alias.

The edge cases are mostly in name lookup, not behaviour. Argument-dependent lookup could quietly find a fixture function through a `QColor` or `QByteArray` argument. It cannot, because those types are not in `DownloadFixtures`, so a missing qualification shows up as a compile error rather than passing unnoticed. Nested calls such as `trickle(png(Qt::red), int(png(Qt::red).size()), 100)` need every inner call qualified too. Arguments, delays, ports and expected request paths must not change at all.

No new test is needed. The requirement is that each test file compiles both on its own and when merged with the others, and that every existing expectation still holds unchanged. That includes the request order `/a`, `/s`, `/c`, `/b`, the notification counts, the stored bytes compared against `png(...)`, and the timing bounds. A build that combines the test sources is the check that matters. If one can be configured, it would catch any future file-scope directive or repeated helper name.